The ranking history window ("排名走势") reads the tracked targets and their runs straight from the local store on the UI thread whenever it reloads. With a large history, the window stalls while the store is read. The reading should happen off the UI thread, like the other history windows, with a "reading" note while it runs, and a slow stale answer must never overwrite a newer one.

Right now `reload()` works out the target to show (the asked-for `m_wanted`, otherwise the current one) and clears `m_wanted`. It then calls `RankedTargets(m_store)`, puts the shown target at the front if the store lacks it, fills the combo box, and calls `StoredRankingRuns` for the current target. All of this runs synchronously on a `LocalStore&`. I am switching the window to take a `StoreThread&`, as the check history window and buyer list editor are doing, and splitting reload into two parts. The first is a pure read that runs on the store thread and returns a `Read` struct. It holds the targets, the index of the shown target (-1 when there are none), and that target's runs. The second is `showRead`, which fills the widgets on the UI thread. Because the shown index is computed during the read, the runs come back already matched to it. I don't need to look up `target()` again before the answer arrives.

Overlapping reloads are the edge case that matters. A counter, `m_reloads`, tags each request, and an answer whose tag is not the latest is dropped. `m_wanted` is cleared only when the matching answer is shown, so a `showTarget` request survives until that happens. Tests should cover three things: a second reload issued before the first answers wins; a target that is asked for but not stored still appears first; and the count label shows "正在读取排名记录…" until the answer arrives. The window's constructor call sites also have to pass the store thread.